The UTF-8 encode and decode routines are copied into several places: the lexer, the letter case mapping and the mask edit code each keep their own. The copies do not agree on what counts as malformed input. The lexer rejects surrogates and values above U+10FFFF, while the case-mapping decoder only checks for overlong forms. Every fix has to be made several times. I want the lexer to use the project's single shared UTF-8 routines like the other callers, without changing which source text it accepts or what it produces for `#` character codes.

Right now the lexer defines two private helpers next to `IsDigit`. `AppendUtf8` takes a `std::uint32_t` and writes one to four bytes. `Utf8SequenceLength(text, i)` returns the length of a well-formed sequence at `text[i]`, or 0 if the sequence is malformed. Malformed here covers bad leads, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The character-code path decodes hex or decimal digits into a `cp` and fails with "Invalid character code #..." on empty input, a parse error, leftover characters, zero, values above 0x10FFFF, or surrogates. Otherwise it appends the UTF-8 for `cp`.

The problem is duplication, not a bug in these two functions. The case-mapping file has its own `Decode`/`Encode` pair, and its `Decode` lets surrogates through. The mask edit code has two more near-identical copies, and so does the mask engine. I would rather delete the local copies and include the shared UTF-8 header than keep fixing each one. If I kept the local definitions alongside that include, the names would collide with the shared ones. So the local versions have to go entirely; I can't just stop calling them. The other callers are switching to the same header at the same time.

The shared `AppendUtf8` takes a `char32_t`, but `cp` here is a `std::uint32_t`. I'll cast it explicitly at the call. The validation just before that call already guarantees `cp` is nonzero, at most 0x10FFFF and not a surrogate, so the cast loses nothing. The other uses of `Utf8SequenceLength` inside `TLexer` will resolve to the shared function. I still need to check that the shared version has the same `(string_view, size_t)` signature and the same meaning of 0. It also needs to reject exactly what the lexer's copy rejected, including surrogates and values above U+10FFFF. If it is looser, the lexer would start accepting text it used to refuse. I also need to see whether `<cstdint>` is still pulled in for the `uint32_t` the lexer keeps using.

Tests should pin down the character-code boundaries: `#$10FFFF` encodes to four bytes, and `#0`, `#$110000` and `#$D800` still fail with the same message. One-, two- and three-byte results should come out byte-for-byte unchanged. Source text with an overlong sequence, an encoded surrogate, a truncated sequence at the end of input, or a stray continuation byte should be treated exactly as before. Valid multibyte identifiers or strings should still lex normally.